The document reader's constructor takes a bare bool that picks whether departures from the format are collected or raise at the first one. At call sites like the Python binding and the fuzzer, a literal true or false says nothing about what it does, and it is easy to confuse with the neighbouring keep flag. The choice should read clearly wherever a reader is built.

Today the Python binding reads two flags in reader_new, keep and collect. It passes collect straight into ReaderState, which forwards it to reader::DocumentReader as a bool. Two adjacent bools in one constructor are easy to swap, and `reader(collect)` hides what the argument means. The reader side is probably getting a two-valued enum, reader::Departures, with Collect and Raise. I use it here rather than wrapping the bool in a named constant, because that way the type system enforces the meaning. The Python-facing behaviour does not change: the second bound argument is still parsed with flag_argument and defaults to false. I map true to Collect and false to Raise, so the default stays raising.

ReaderState's constructor switches to take Departures, and `keep` stays a bool. Other constructions of DocumentReader, such as the fuzzer loop, need the same update. Its `collect &&` check on problems() becomes a comparison against Departures::Collect. A test should confirm that the default still raises at the first departure, and that passing the flag true still collects problems.